When an external tool is run with a time limit, the wait only looks at the child every 20 ms and sleeps in between. The result is that a tool that finishes quickly is still noticed up to 20 ms late. The wait should return as soon as the child ends, while keeping the same timeout and kill behaviour.

Today run_tool spawns the child and then loops. Each pass calls plat_child_exit without waiting, returns the code if it is non-negative, and kills the child and returns -2 once plat_now_ns passes a deadline of kToolMs from the start. Otherwise it usleeps 20 ms. Every call pays up to 20 ms of needless latency after the tool exits. The account lookup in another file repeats the same loop with nanosleep. So rather than fix one copy, I'm moving the wait into the platform layer as plat_child_exit_by(child, deadline_ns). There it can sleep on the end descriptor from plat_child_end_fd, a pidfd, using poll, and fall back to 20 ms steps when no descriptor can be made.

run_tool then asks for the exit code with a deadline. It returns the code if it is non-negative, and otherwise kills the child and returns -2, as before. Things to watch in the helper: the poll timeout has to be clamped to int, EINTR should just loop and check again, and the descriptor must be closed on every path. The deadline also stays absolute, so a poll that wakes early never stretches the limit. A test should pin down that a child that exits right away is reported promptly with its code. It should also check that a child that hangs is killed and gets -2 once the deadline passes.